The right-click popup menu on the main window has Help and Chat entries, but they are not usable from the main menu screen: they are greyed out or do nothing when chosen. Help should open the help, exactly as it does elsewhere in the program, and Chat should open the chat window. With the world windows offered and the main menu showing, both entries should be enabled. Choosing each one once should open help once and exactly one chat window, never a duplicate. This matters because the popup menu is a common way to reach these features.

The context menu built in `MainWindow` holds actions named "Help" and "MChat". On the main menu screen they are probably left disabled, or triggering them reaches no handler. So they do not reach the help opener set through `SetHelpOpener`, or the world-window wiring that opens "FormChat". The fix belongs in the window code. The popup actions need to be enabled in this state and connected to the same hooks the rest of the UI uses, rather than to a separate path that could fall out of step. Those hooks are the help opener and the offered world windows. Each connection must be made only once, or a single trigger opens two chat windows. Whether the object names "Help" and "MChat" are already set on the actions still needs a look, because the test finds the actions by name.

I'm pinning this with a test that drives the real popup. Sending a `QContextMenuEvent` synchronously makes the window run its menu in a nested event loop, so `sendEvent` blocks. I queue a zero-delay `QTimer::singleShot` that runs inside that loop. It grabs `QApplication::activePopupWidget()` as a `QMenu`, records whether both actions are enabled, closes the menu, and then triggers both actions. Closing first matters: if the menu stayed open, `exec` would never return. One catch is that `ASSERT_*` inside the lambda only leaves the lambda. So if the menu is missing, the later expectations fail instead of the test aborting, but if an action is missing the lambda returns before closing the menu. That is acceptable.

Afterwards the test checks that both actions were enabled, that the help counter is exactly 1, and that "FormChat" appears exactly once in the responder's windows. The exact counts catch duplicated signal connections. The file needs `QMenu`, `QContextMenuEvent` and `QTimer` includes. Teardown follows the existing tests: reset the wiring, then `CloseWithoutAsking`.